The generated launcher picture and aiming-cursor sheet do not line up with where the game draws them. At full recoil with a little shake, the launcher can leave a gap at the bottom of the 600-pixel view. The lock cursors, drawn 120 pixels up and left of the pointer, do not put their mark at the cell centre, so aiming looks off. Both pictures need to match the game's placement, with a test that guards it.

From the comment I am writing, the game draws the launcher at (144, 359 - recoil + shake), with recoil up to 12 and shake down to -2. Its top can therefore rise to y=345, and the picture must stay opaque down to the view's last line, row 254 of gross.png. If the picture is shorter than that, or transparent at the bottom, the screen shows through. The lock sheet is laid out as 240-pixel cells in a 3-by-2 grid. The game offsets each cell by 120 pixels from the pointer, so the visible mark must cover the cell centre. I check both (120,120) and the pixel one up and left of it, so a mark centred half a pixel off still passes.

The fix belongs in the resource generator's geometry, not in the game's draw offsets. The offsets are the contract, and the generator's pictures should follow them. The test pins the worst case: row = 600 - top - 1, asserted below gross.height, with full alpha at the horizontal middle. It also requires alpha above 200 at each of the six lock-cell centres. After that I still need to look at the generator code that sizes gross.png and places the lock marks, and adjust both there.